The desktop app is being restructured. It moves out of the old `app/` layer, which had a single VB-style form, numbered controls such as `Command1`, `Check3` and `List3`, and free event handlers. The benchmarks still reach into that layer, so they no longer build against the restructured window, workbench and platform.

They need to drive the window the same way the tests now do, finding widgets by their descriptive names and going through the window's workbench. They must go on measuring the same things: an Execute click, export encoding per format, and fastest-speed playback up to the stop press.

The benchmarks currently depend on the old form. `validateDefaults` imitates the first focus change of a session by calling `parameter_LostFocus(window.form(), 0)` and then `window.syncFromForm()`. `BM_ExportBytes` sets `form().Check3`, calls `Command1_Click`, and builds the drawing from the whole form. `PlaybackClock` derives from `QtPlatform` and presses `Command6` once a set number of steps have played. All of these names are gone from the restructured code, so each benchmark needs to be rewritten against the workbench the window now owns. None of them should change what it measures.

For the validation step, the workbench's counterpart to losing focus on the first box is `leaveBox(0)`. That only updates the model. The window then has to be told what changed, so I take the pending changes from the controls and pass them to `showChanges`. If I skip that, the widgets may keep showing their pre-validation state while the benchmark times clicks against them. That would quietly change what `BM_ExecuteInWindow` and the playback benchmark measure.

In `BM_ExportBytes` I set `analyseSixBar` on the workbench's controls and call `execute()` directly, instead of clicking through the UI. The export timing should cover encoding only, so preparing the drawing stays outside the loop. `buildDrawing` now takes the linkage, the view and the result rather than a form, so I pass those from the bench. The canvas handed to `exportBytes` is `bench.canvas()`. The include for the bitmap encoders moves to `encoders/image_files.h`, and the commands and validation headers are dropped.

The playback clock needs the most care. `processEvents` now takes a `Changes` argument. If I kept the old zero-argument form, it would no longer override anything and the stop press would never happen. The `override` keyword turns that mistake into a compile error, so it stays. The base class becomes `DesktopPlatform`, and both `pause` and `processEvents` forward to it. The button lookups switch to the new object names: `execute`, `stop`, `speedList` and `animateForwards`. These match what the monkey test now uses. A wrong name here gives back a null pointer, and the benchmark would crash on the first click rather than report a number, so every name has to be checked against the window's object names. Row 0 of the speed list is still the fastest choice, assuming its order is unchanged, which I should confirm.

The DenseRange(3, 5) format indices are cast straight to `ExportFormat`. I should check that the enum still puts the same formats at those values. What needs pinning down is that every benchmark builds, finds each widget, and that the playback benchmark actually ends through the stop press rather than running to completion. I can confirm that by running each benchmark once and seeing it finish with plausible timings.